In the WAV-length check in runScript, the statement that builds the "script runs for … hours" error message sits on one overly long line, which makes it hard to read and review. It should be wrapped to match the surrounding code, with the message text left exactly as it is.

When the script is longer than kLongestWavSeconds, runScript overwrites `problem` with a message. The message is built by concatenating the hours (ms / 3600000), a fixed explanation, and kLongestWavSeconds / 3600. Nearly all of that expression sits on a single line that runs far past the width of the surrounding code, and only the tail is continued below. I want to break the line after the hours value so the explanatory literal starts its own line, lined up under the first operand like the existing continuation.

This is purely a layout change. I will not reword the message or move it into a helper. Each literal stays whole and the operands keep their order, so the spacing and wording of the output are exactly the same. No behaviour changes, so no test needs to change. Any existing test that checks this error text should still match character for character, and that is the thing to confirm.